The command-line options --range and --rate are honoured only in some cases. For a verb that takes no trailing argument, such as a plain scan, they are never parsed: the tool runs the ordinary broadcast scan, and a bad range or rate gives no usage error. Both options should be read and checked for every verb, so that whenever a range is given the sweep replaces the broadcast.

In ParseCommandLine, the block that calls ParseSweepOptions and fills request.sweep sits inside the branch that handles the verb's trailing words. It runs after the "needs its …" check and words.takeLast(). So request.sweep is only set when the verb has a trailing argument and that argument is present. Otherwise sweep.ranges stays empty and TCliRunner::scan() falls back to the broadcast. I will move the block up beside the --expect check, before ParseSiteOptions and before any verb handling. Then the options are parsed for every verb, and a malformed --range or --rate is reported as a usage error right away, whatever verb follows.

Once the sweep really reaches the runner, scan() needs a look. It builds a TScanDevices and sets m_current to it before branching to sweepRanges(). During a sweep, m_current would then point at a scan that never runs. I will return to sweepRanges() first and only then build the broadcast scan. Moving the sweepRanges() declaration next to scan() in the header is only tidying. Tests should check that "scan --range …" fills request.sweep, that a bad rate on a verb with no trailing argument is a usage error, and that without those options the request is unchanged.